Every summary of the spectrum (normalised_spectrum, spectral_entropy, influence, total_influence) turns each coefficient W(k) into f̂(k) with a float division by the table size, once per coefficient. On large tables this division sits in the hot loop and costs real time. The aim is to make these loops cheaper while keeping every returned value bit-for-bit the same. The blocking comment at the top of the file also describes the strip width wrongly and should say four cache lines per row.

Right now detail::normalise takes W(k) and a float size, converts W(k) to float, and divides. The loops in normalised_spectrum and spectral_entropy, and also in influence and total_influence, call it once per coefficient. The size is always a power of two, 2^n. Its reciprocal is therefore exact in float, and multiplying by it gives the same real number as dividing, so it rounds to the same float. I can swap the divide for a multiply without changing any output bit. I could have made normalise take a precomputed inverse. Instead I am adding a small detail::Normaliser. It is built from f.size() as std::uint64_t, stores 1.0f / float(size), and is called as normalise(w[k]). That keeps the reciprocal next to the conversion and its reasoning, so no call site can pass a wrong reciprocal by mistake.

Edge cases to think about: I should check that no table size reachable here makes that reciprocal underflow. W is converted to float first, exactly as before, so the 64-bit coefficients still round once and only once. Every caller of detail::normalise has to switch over, including the influence functions in the other file. While I'm in this file I'll correct the header comment to four cache lines. Tests should pin down that the spectra and derived quantities are bit-identical to the division-based results over a range of n.